Loading an archive reads its whole directory into memory in a single read before parsing it. A forged or very large directory of tens of megabytes therefore costs as much in freshly allocated pages as in parsing. The loader should work through the directory in bounded memory and still give exactly the same result: every entry loaded, lowercase names, the first copy of a repeated name winning lookups, and malformed input rejected. The writer's name lookups also need to stay fast as the table grows one name at a time.

Today LoadFromStream reads the directory in one read. A helper walks the bytes to count records before anything is allocated for them, each record taking at least 20 bytes. FIndex is a std::unordered_map from the lowercased name to the index of its first entry. AppendEntry takes the stored name by const reference and probably lowercases it again for the map. The one-read design means a directory of tens of megabytes is fully allocated and paged in just to be parsed, whether or not it is valid.

I will read the directory through a window of about a megabyte that moves forward as records are taken. The window reuses one buffer and grows it only when a single record is larger than the window. All offset and count checks stay in place, so bounds are still checked before any allocation. Names get lowercased once while they are converted from UTF-16; nearly all are ASCII, which can be lowered in a single pass without a second string. So AppendEntry should take the already lowercased name by value and move it in. I am also replacing the unordered_map with a dedicated TNameIndex over FFiles, so the lowercased key is not stored a second time and node-per-entry overhead goes away. The header comment on LoadFromStream changes from "in one read" to "a megabyte at a time", and the include switches to NameIndex.h.

The edge cases are records that straddle the window edge, one record larger than the window, Cyrillic names that take the non-ASCII path, and a repeated name where the first copy must win. A test should build a directory larger than 2 MB with tens of thousands of entries and one name of about 1.2 MB, then check every name and its bytes. It should also check that a writer adding names one at a time still rejects duplicates regardless of case.